The 80-column width of the text screen is hard-coded separately in many places: page setup, detection defaults, window limits, the move prompt's layout, the BIOS video state and benchmarks. Each module keeps its own literal or private constant, so the values can drift apart and a reader cannot tell which ones must match. The width should come from one shared definition that every module uses.

In this file, ScreenInit builds page 0 over VideoBuffer using a file-local PageScreenWidth of 80. That value sets the page record's width, the screen's width and windowRight, and, when no record exists for page 0, the fallback Target's width and windowRight as well. The height comes from ScreenRows, while the record rows come from PageRecordRows (25). The width is the same number that detection puts in ScreenColumns, that window code uses as DefaultMaxColumn, and that the move prompt centres against. Nothing ties these copies together. The platform header is the natural place for the single definition, TextColumns, since VideoState.columns there already describes the video mode.

My plan is to drop PageScreenWidth and use TextColumns in every place it appears. The value stays 80, so behaviour does not change. I am leaving PageRecordRows alone, because ScreenRows varies with the mode and that one is a separate question. A test should confirm that after ScreenInit the page-0 record has width and windowRight equal to TextColumns, and that the fallback Target has the same width and windowRight. It should also check that ScreenColumns equals TextColumns after DetectionInit.